In the text-view tests, the waits for the search window to close after `search->close()` ignore whether they succeeded. If the window never goes away, one test carries on with a stale window and fails later in a confusing way. Both tests should instead stop right at that wait.

Today `SearchFindsNonAsciiWordsInUtf8Text` calls `QTest::qWaitFor` for `view.SearchWindow()` to become null and drops the returned bool. It then goes straight on to open 8-bit text and search again, possibly against a search window that is still open. `FindOpensTheSearchIgnoringCase` does check, but in two steps: it discards the wait's result and then runs a separate `ASSERT_EQ` on `SearchWindow()`. Wrapping the wait itself in `ASSERT_TRUE` covers both cases in one line and names the real failure, a timeout within 2000 ms. It also drops the redundant check. I use ASSERT rather than EXPECT because the steps that follow depend on the window being gone.

I am also changing indexing so that the first screen is painted before background slices run. That shifts event-loop timing, so I want waits like these to fail loudly rather than silently. The assertions themselves are what the tests now pin down. Nothing else in these tests should need to change.